Restoring or verifying a deduplicated archive hashes every file's chunks on the one thread that rebuilds the files, even when a worker pool is there. On archives with many files, the per-file digest check is serial work that could overlap with the rest of the read. I want the plain files' digests worked out on the pool when more than one worker is available. Every outcome must stay exactly as it is now: error messages for broken archives, which files exist before a failure, the source digest, and the sequence of progress reports.

The reader walks the dedup entry stream twice. The check pass only refuses entry kinds no stage can rebuild; its chunk and endFile callbacks do nothing. The restore pass then reads each file's chunks from the scratch pool, hashes them and compares against the stored digest, writing the file when there is a destination. So hashing sits inline with the writing, one chunk buffer at a time, and a pool of workers adds nothing to it.

The check pass already sees every chunk location and every stored digest before anything is written, so I want it to hand each plain file's chunks to an ahead-digest helper (AheadFileDigests) that schedules the hashing as pool tasks. The restore pass then asks for each answer instead of hashing itself, and falls back to hashing every file on its own when the helper is null, which is the case with no pool. I keep this to plain files only; other kinds keep their current path. Putting the work into the check pass, rather than spawning tasks from the restore pass as it goes, gives the pool a head start over the whole stream instead of just a file or two.

The risk is in ordering. A mismatch that the pool finds early must not surface before an error that the restore pass alone would raise first, and files made before a failure must stay the same set. Progress reports must also not move: they still come every 128 references and at file boundaries, with the same done counts. The restore pass should therefore still be where a digest result turns into an error or a report, in its own order, not the worker that found it. The restore pass also changes to read adjacent chunks in runs up to a fixed byte limit, so the test should pin progress as seen from outside.

For the test in this file I run the same scenario twice, once with no pool and once with a pool of four, under a test pool context (the exact meaning of its flag arguments still needs a look in the support header). For every existing mutation I build the broken archive, collect the verify-only message and the restore message, and record which names appear in the destination. I also take the base archive's source digest, and restore an archive with a 200-byte file in 200 one-byte chunks and a 100-byte file in 100 one-byte chunks, recording the done counts of reports whose total is 300. Both runs must match field by field, and the report list must equal 0, 128, 200, 256, 300, 300, which ties the cadence to the reference count and the file ends. The restored contents are checked too.

Outside this test, the reader needs the new header and the pool and execution-context includes. The test needs the pool and pool-context support headers. Pack-level digest checks off the commit thread have their own test elsewhere, so here I only cover the dedup path.